When a local installation is asked to copy the program from a media folder that lacks the program, the refusal message reads out the media folder's full path and the internal program name "quenlardesk". Someone listening through a screen reader then hears a long path spelled out letter by letter. The message should instead say in plain Japanese words that the setup folder has no program, and what to do next. The refusal must still leave nothing installed, and a test should hold both points.

Today InstallLocal, with copyPrograms on, calls installProgramFiles for the media folder. If no quenlardesk file turns up in the program folder afterwards, it builds an error that embeds the media path and the word "quenlardesk" in parentheses. That error goes into result.message after the caption. A similar leak sits in installProgramFiles, where an archive that will not extract is named by its path. Both force a screen reader to spell out letters and slashes, which is exactly what a spoken message must avoid.

I'd rather not shorten the path or show only the file name, because any Latin text or slash gets read out character by character. So I'm writing both messages entirely in Japanese. The missing-program case says the setup folder has no program body and tells the user to place the program files beside the setup and install again. The archive case calls the archive "the setup's program archive" and keeps only the extraction reason. That reason may still contain Latin text, which probably needs a look separately. A short comment where the message is built will record why no path appears in it.

The test points QUENLAR_ROOT at a temporary root, takes an empty temporary directory as the media, and fixes the clock. It uses a Japanese product name so the caption adds no Latin letters. It expects the install to fail and the message to contain "プログラム本体がありません", with no ASCII letter or slash anywhere. It also checks that CheckInstallation afterwards reports kExitNoDefinitionFile, which shows nothing was installed.